NSBundle is the platform's description of a bundle folder: its Info.plist, executable and resources. Today it also dlopens the executable and instantiates the principal class, which is host behaviour rather than a property of the bundle. This ties the platform's bundle type to dynamic loading. Loading a bundle and creating its principal class should become host-side operations that callers such as the widget loader and the tests invoke explicitly, while NSBundle keeps only description and lookup.

Today NSBundle::load reads CFBundleExecutable and resolves the path under DeviceRoot. It checks that the file is a regular file and then dlopens it with RTLD_LAZY | RTLD_LOCAL. On success it sets m_loaded, so a second call returns true at once. principalClass returns null until the bundle is loaded, and otherwise looks up NSPrincipalClass through NSClassFromString. instantiatePrincipalClass chains the two and reports an error naming the class when it is not registered. None of this belongs to what a bundle is. The dlfcn.h include and the m_loaded field exist only to serve it.

I'm moving this behaviour into a host-side companion, NSBundle+Host.h, with free functions in NSBundleHost that take the bundle pointer: load, principalClass and instantiatePrincipalClass. A subclass or a flag on NSBundle would keep the dlopen dependency in the platform type, and removing that dependency is the point. Because NSBundle loses m_loaded, the host side has to track by itself which bundles are loaded, keyed by bundle or by resolved path. It has to keep the load-once behaviour, since bundles are never unloaded, and principalClass must still return null for a bundle that is not loaded. The existing error strings should carry over unchanged.

The callers need updating: WidgetLoader and the pane test helper now include the host header and call NSBundleHost. The PSSpecifier perform* methods are moving to PSSpecifierHost in the same way. Tests should confirm that a bundle loads once and that its principal class resolves only after loading. They should also confirm that a missing executable or an unregistered class still produces the same error text.